When a teacher confirms a phone binding, a phone-number change or a password change and then taps back before the server answers, the server still applies the change, but the app acts as if nothing happened. After a bind, the login screen underneath never signs in again. After a number change, the account and the remembered login keep the old number. After a password change, the old password stays remembered. Once the service accepts, these effects should happen whether or not the screen is still open. Only the screen-specific step, such as popping the view, should depend on the screen.

Each of the three forms, BindViewController, ChangePhoneVC and ChangePwdVC, shows a blocking HUD and builds an AnswerHandler bound to `this`, with all of its reaction inside `onSuccess`. Because the handler is tied to the screen, the success callback probably never runs once the screen is gone. The HUD is still dismissed, but the account-level consequences are lost. That covers posting NOTIFICATION_UPDATE_LOGIN, calling LoginState::applyMobileChanged and saving the remembered number, and forgetting the old password before the re-login alert. These are facts about the account, not about the view, so tying them to the view's lifetime is the bug.

My plan is to split each reaction in two. The part that must happen whenever the service accepts goes into an `onAccepted` callback that captures no `this`, only values like `phone`. The part that needs the screen, popping ChangePhoneVC off its navigation controller, stays in `onSuccess` with `this`. Bind and ChangePwd have no screen-specific part, so their whole reaction moves. I could instead capture a QPointer and check it inside `onSuccess`, but that would still depend on the handler firing for a dead receiver. It would also scatter the distinction across call sites rather than stating it in the handler. I still need to check that AnswerHandler offers, or gets, an `onAccepted` that runs on an accepted answer regardless of the receiver. I also need to confirm it runs before `onSuccess` when both are set, since ChangePhoneVC relies on the state being applied before the pop.

For edge cases, `onAccepted` must not run on failure or when the result is rejected, only when the service accepts. In ChangePhoneVC the pop now needs a live `navigationController()`, which the existing null check already handles. The comments should say why each reaction survives the screen.

The test helper `submit` gets an optional `leave` flag. After checking the HUD text, it holds a QPointer to the form, pops the stack without animation, and waits until the form is destroyed. Then it waits for the HUD to disappear as before. I'll turn it on for the bind test, for the password test, and for the phone test when `autoLoginBefore` is true, so both paths of that case are exercised. The existing assertions must still pass with the screen gone. The bind test still has to end at RootTabbarController, the number test still has to update LoginRsp's Mobile, and the password test still has to forget the remembered password and show the alert.